Reading a saved figure whose L-system strings are very long takes far more memory than the file itself. A long line is held as UTF-16, and a quoted value is built up step by step. The last value read is copied again to be ready for an error message. A large file can exhaust memory before the figure is even drawn. Reading should cost little more than the file's own size. Strings of any length must still load. Texts meant for a window field should be refused once they exceed what such a field can hold. Error messages should quote only the start of a long value.

Today FieldReader keeps the whole file in content_. For each line, loadLine decodes the bytes with QString::fromLatin1 into current_. That doubles the line's size, and a single long line is the file. ListField takes a copy of current_. quotedValue appends to a QString one character at a time, so the buffer is reallocated as it grows. The result goes into lastText_ in full and is then returned as another QString. At the peak, one long L-system string may exist in several UTF-16 copies alongside the raw bytes. column_ is an int, which also stops being enough once a line passes the int range.

The file is Latin-1 throughout, so I keep lines as bytes. current_ becomes a QByteArrayView into content_, and column_ becomes a qsizetype. Blank trimming gets a byte version, isBlankByte, for space and tab only. The QChar isBlank stays for its other users. For a quoted value, quotedValue writes into a std::string member, unquoted_. It reserves the rest of the line once and copies whole runs between quotes found with indexOf, so it never grows a copy of itself. The field view then points into unquoted_ or into content_. The public ListField and LineField still return QString, built from the bytes only at the end.

I could shorten the QString path instead, but any long string would still pass through UTF-16. I expose the bytes instead. A new ListLatin1 returns a std::string. When the field was quoted, it moves unquoted_ out rather than copying it, and it clears quoted_ so a later call cannot hand out a moved-from buffer. An unquoted field is copied once from the view. ListText gains a ceiling, MaxTextChars of 32767, the longest text a window field holds. A longer field fails with a message naming that limit. The L-system readers elsewhere probably need to switch to ListLatin1; I still have to check which callers read those strings. userLocale_ looks unused, so I'm dropping it from the header.

Error reporting must not reintroduce the copy. remember stores at most RememberedChars of the value in lastText_, since the message is shown cut short anyway. toReal, ListBoolean and ListText now report lastText_ rather than the full text. toReal converts a field only when it is at most MaxNumberChars long. A longer field fails without ever building the QString that parseReal or parseLineReal expects. ListBoolean compares the byte view case-insensitively with "True" and "False", which is fine for ASCII.

I want to keep several behaviours intact. An unquoted leading quote, such as a writer's '"F', is still taken as written. Doubled quotes inside a quoted field become one quote. Blanks between the closing quote and the comma are allowed, and anything else there makes the field fall back to literal text. A trailing '\r' is still stripped. column_ still points past the comma, and the line is consumed when the field ends at the line's end. The view into unquoted_ is valid only until the next list read. Every caller inside the reader uses it right away, and I must keep it that way.

Tests should pin down several things. A quoted field with doubled quotes unquotes correctly through both ListText and ListLatin1. A field of exactly 32767 characters passes ListText, and one character more fails with the new expectation text. A string far beyond that limit loads intact through ListLatin1, quoted or not. A number field longer than the conversion limit fails as "a finite number". The found text in a failure message is capped at the remembered length. Successive quoted fields read with ListLatin1 each return their own text, which shows the move leaves no stale state.